The command-line run of the aggregation program reads only its own fixed data format. A file exported from a spreadsheet or a statistics package cannot be given to it directly: it first has to be converted by hand, and the case and variable counts worked out. Users want the command line to say that the data file is a delimited export, with options --header, --columns, --missing and --delimiter. The run should then read that file itself and take the counts from the reading. Each option may be given once. --header takes no value, and the others must have one.

Today TakeOption knows three options: --output, --cases and --variables. Every one of them takes a value, either after "=" or as the next argument. It decides whether the option was given twice with a chained ternary over those three cases. After parsing, TakeCommandLine requires both counts or neither, and when neither is given it falls back to InferCounts, which inspects the data file. Nothing in this path can describe a delimited file. Reading such files, with its delimiter, column map and missing-value code, is handled by the delimited-record layer and the export reading. What is missing here is the parsing that fills a CommandLineRun's ExportOptions.

I'll extend the Option enum and kOptions with Header, Columns, Missing and Delimiter. The ternary no longer scales to seven cases, so I'll replace it with two switches: one asks whether the option is already set, and the other stores it. Each switch covers every enumerator, so the compiler can warn if an option is added later and left out. --header is a flag, so it must be handled before the code that pulls a value from the next argument. It is refused if it has a "=" value or is given twice. --columns just keeps the pointer to the argument. --missing and --delimiter go through TakeMissingCode and TakeDelimiter, which probably still need writing or checking. The repeat check depends on each option's "unset" state. For columns that is a null pointer, and for the delimiter it is a zero character. For the missing code, zero may itself be a valid code, so a separate missingGiven flag is the test rather than the value.

The counts rule has to change too. When any export option is given, the export reading decides ncases and nvars and checks any counts the user gave against them. So TakeCommandLine should return 0 before the "both or neither" rule and before InferCounts runs; inspecting an export as if it were native data would give nonsense. The check that the output file is not the data file still comes first, which keeps that protection for exports. The header comment on TakeCommandLine needs to say that counts are inferred only for a data file that is not an export. main then copies the options into the run's optional ExportReading.

Edge cases. "--header=x" must be refused. A bare "--missing" at the end, or followed by another option, must get the "needs a value" refusal, which this code already gives. Giving --cases alone alongside an export option must now be accepted, not refused. The include reordering is cosmetic.

Tests should cover the following. Each new option is refused when given twice. --header is refused when given a value. The value-taking options are refused when no value follows them. With an export option present, giving only one of --cases and --variables is accepted and InferCounts is not called. Without any export option, the behaviour is the same as before. The fields land correctly in run.exportOptions.